A text field that script masks with setMask, using either a clip or another text field, is still drawn whole; the mask has no effect on it. Clip masks also misbehave when the masking clip comes from a loaded movie, because its shapes are looked up in the wrong movie's character table. Objects that share a depth with a placed object never reach the display tree either. Masked fields should show only through their mask, masks from loaded movies should draw their own shapes, and objects sharing a depth should appear. This matters because scripted content relies on all three.

Mask handling lives in `AddScriptParts` and works only for timelines. If `maskField` is set it calls `AddFieldMask`. Otherwise it takes the clip from `t.mask` and builds a coverage node with `PlacementOf`, `ConcatenatedMatrix(*mask, full)` and `MakeNode`, and a thread-local `maskNesting` counter keeps two clips that mask each other from recursing. Both paths call `MakeNode` with the `movie` of the masked timeline, not the movie the mask belongs to. `MakeNode` returns early for text objects after setting `kind = Text`, so a text field never gets a mask, even though the field now carries its own `mask` and `maskField` weak pointers. The renderer also applies `node.mask` only inside its Group branch, so a Text node with a mask would be ignored anyway.

I want one function that produces the coverage node for either kind of mask, and I want both timelines and text nodes to call it. `MaskNode(clip, field)` prefers the field when one is set, which keeps the current order where `maskField` wins. It finds the placement and the parent: `field->Placement()` with `field->parent`, or `PlacementOf(*clip)` with `clip->Parent()`. It sets the matrix to the parent's concatenated matrix times `placed->matrix`, the same way `AddFieldMask` does today. That gives both kinds one formula instead of two. It draws with `parent->GetMovie()`, so a mask from a loaded movie resolves its character ids in its own movie. It returns the node, or null, rather than writing into a node, so text and timeline callers can both just assign `node.mask`.

The nesting guard moves into `MaskNode`, which means it now covers field masks as well. Building a mask node calls `MakeNode`, and that may call `MaskNode` again for a masked text field or go through `AddScriptParts` for a masked clip. While the counter is above zero those inner calls return null, so a mask is always plain coverage and a mutual pair cannot loop. I still clear `maskNode->mask` afterwards. That is redundant with the guard, but it keeps the comment about coverage only true. The check `mask.get() == &t` stays in `AddScriptParts` so a clip never masks itself.

On the renderer side, the mask has to be applied for every node kind, not only groups. So the `ClipStack` push moves ahead of the background, shape and text drawing, and `DrawMasked` goes away. The hit tester needs the same movie awareness. Its `movie_` becomes a pointer that changes when it enters a timeline or is given a movie explicitly. Its shape, morph and bitmap caches are keyed by movie and id together, because two movies can reuse the same character id.

Separately, `AppendChildren` has to draw the objects in a placed object's `above` list right after that object, each through `MakeNode`. The hit tester's `OnList` gets the matching walk, skipping mask layers. I am also adding `BuildClipTree`, which builds a Group from one clip's children using that clip's own movie and with no mask. It is probably for rendering a single clip on its own, for example a script drawing a clip into a bitmap.

Tests should pin down several cases: a text field masked by a clip is clipped to the clip's shape, and a field masked by another field is clipped to that field's glyphs. A clip masked by a clip from a loaded movie draws coverage from that movie's shapes even when the ids collide with the main movie's. Two clips masking each other render without recursing, each masked one step. A clip that masks itself stays unmasked. A hit test in a loaded movie hits its own shapes. An object listed in `above` is drawn over the object it shares a depth with.